The value passed to a field control factory is called "spec" in different places: the factory interface, the widget factory, the test fake, and a free helper in the widget tests. It should read consistently as a request for one control, so the code is clearer.

Today the FieldControlSpec that BoundField::attach builds and passes to createControl is named `spec` in several places. That includes the virtual in FieldControlFactory, the WidgetFieldControlFactory override and its private `place`, FakeFactory, and a FakeControl member. The widget tests also have a free helper function called `spec` that builds one. The same short word serves as a parameter, a member and a function, and it sounds like a fixed specification rather than the one-off ask each call makes. I keep the type name FieldControlSpec and rename only the variables, the helper and the member to `request`. Renaming the type would reach much further than the naming problem calls for.

Behaviour stays the same. C++ does not require override parameter names to match the base. Still, I rename them in the interface, the implementation and the fake together so they read alike. The FakeControl member rename means any test that reads that member through a control has to change too. That still needs a look across the test sources. Longer names push some test calls over the line limit, and the column ternary in `place` needs re-aligning, so formatting shifts. No new test is needed. The existing factory and field tests should build and pass with their assertions unchanged.